Several pieces of the launcher's file code each carry their own small copy of the same low-level steps: closing a descriptor without losing errno, opening the folder that holds a path, and opening a log to append one line, writing it and closing it again. The copies have started to drift; one close helper does not keep errno. I want one shared version of each, usable from any file, with the updater's log writing reduced to a single call. Behaviour should stay as it is, including never writing through a link planted at a file's name.

Today this file keeps a private CloseKeepingErrno in its anonymous namespace and uses it in the in-place rewrite, after filling a temporary file, in OpenForAppending, and in OwnFile::OpenAt when a file is refused or replaced. Another file has its own CloseFd, which does not keep errno, so OpenFolderStep saves and restores errno by hand around it. The same expression for the holding folder appears three times. It makes the path absolute and clean, takes its path, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is here in the atomic write and in OpenForAppending, and in OpenPlayersFolder elsewhere. The updater's log function opens with OpenForAppending, calls WriteAll and closes with ::close itself, and it includes unistd.h only for that.

The cause is only duplication, but it matters. The missing errno restore in CloseFd is the kind of slip that copies invite. A failure message built from errno after such a close could report the wrong error. So I move CloseKeepingErrno into the OwnFile namespace beside WriteAll and declare it in the header. I also add OwnFile::OpenFolderOf for the holding folder and a plain AppendToOwnFile next to OpenForAppending for the open, write and close sequence. The anonymous-namespace helpers in this file come before the OwnFile block. They therefore call OwnFile::CloseKeepingErrno by its qualified name and rely on the header declaration.

I could leave each file its own helpers and just fix CloseFd, but the copies would drift again. I could also write AppendToOwnFile through a QFile, as AppendLines does. The updater writes one short line per call, so WriteAll on the raw descriptor is enough. AppendLines keeps its QFile because a batch can hold a great many lines and wants buffering, but it simplifies to checking only the descriptor and returns the result of flush. AppendToOwnFile closes with plain ::close. It answers a bool and its one caller prints a fixed message, so errno after it is not relied on.

Edge cases. In the atomic write, l_Path is already absolute and clean in the non-follow branch, and probably so in the follow branch from WhereLinksLead. Cleaning it again inside OpenFolderOf should open the same folder. The empty-name check still comes before the folder is opened, so a path naming no file still fails with EISDIR. In OpenForAppending the file name now comes from the path as given, not the cleaned one. For an ordinary file path such as the updater's log these agree. A path ending in a dot component would not, so the callers still need a look to confirm they pass plain file paths. Closing -1 stays a no-op.

Other files change with this. OpenFolderStep collapses to one expression followed by OwnFile::CloseKeepingErrno. TransferFile's destructor and its failure path use it too, OpenPlayersFolder uses OpenFolderOf, the updater log uses AppendToOwnFile, and the now unused unistd.h includes go. The header gains the three declarations with comments on errno and closing.

A test should pin down these cases. CloseKeepingErrno leaves errno unchanged after a failed call. OpenFolderOf opens the parent of a relative path and answers -1 with ENOENT when that folder is missing. AppendToOwnFile appends to an existing file and returns false when the folder does not exist. It also replaces a symbolic link planted at the name with a new file and leaves the link's target untouched.